When no StatusNotifierItem watcher is on the session bus, the tray icon should come up the same way Qt's own tray icon does: before the application's windows are made. Today whether a watcher exists is only learnt some time after start returns, so the icon appears later than Qt would show it. The watcher's presence should be known as soon as start returns.

Right now start() sets up the watch on the watcher's name and its host signals. It then sends an asynchronous GetNameOwner call to org.freedesktop.DBus and calls watcherChanged only when the reply comes back, passing an empty string if the reply is an error. Until that reply arrives, nothing knows whether a watcher exists. Qt asks the bus the same question, and waits for the answer, at the first tray icon. Without a watcher, that is how its XEmbed icon comes up before the windows are made. Our answer arrives a turn of the event loop later, so we are out of step with Qt.

I'll ask through m_bus.interface()->serviceOwner(watcherService), which blocks. The bus daemon answers this itself, so the wait should be short, the same wait Qt already accepts. An invalid QDBusReply, for example when the name has no owner, still maps to an empty string. That keeps the no-watcher path as it is today. The ordering argument in the comment still holds: the watch is connected before the question, so a watcher that appears in between is reported at least once, and registering twice is harmless. I'll extend the comment to say why the call now blocks. A test should check that watcherChanged has already run when start() returns, both with and without a watcher owning the name.